A live console with thousands of playing tracks grows slower the larger the project gets. Every meter tick costs work for every element in the project, not just the strips on screen. Scrolling a wide row with the mouse wheel stutters, and closing a large row takes a long time. A tick and a scroll step should cost only what the strips in view cost, even at tens of thousands of tracks. Strips that scroll into view must still show the current levels at once, and a zoomed row must keep working.

Today `setJauge` walks the whole meter map and looks up each key in `m_byName`. The player's map holds every element of the project, so each tick is proportional to the project's size, not to the view. I will keep the last map in a member, `m_levels`; assigning it is cheap because the map is implicitly shared. Then I walk only the columns currently in view, remembered as `m_viewFrom` and `m_viewTo`, and look each strip's element up in the kept map. `buildShownStrips` can call the same `showLevels` for strips entering view, so they show the latest values instead of waiting for the next tick. When a row is zoomed, the levels go to the zoomed row. Closing the zoom must show the kept levels again. `showLevels` has to clamp to the strip count, since the remembered view may reach past the last strip. It must return early when no levels have come yet, and skip elements missing from the map.

Scrolling is slow because the strip layout lays out the whole row again each time a strip is shown. I keep the layout so it holds the strips in column order, but switch it off. A new `layOutStrips` places each strip at its column's x from the list order. A strip dragged away leaves its column to the next one. `resizeContainer` calls it. `removeStrip` stops resizing, so removing many strips does not lay out the row each time; `resetWidgets` resizes once after its removal. The destructor deletes the container whole instead of each strip one by one, which avoids a lookup among siblings for every strip.

Tests should check that strips scrolled into view show the last levels, that a zoomed row and its closing keep levels right, and that repaints after a tick match a fresh paint. A benchmark of 2,500 to 20,000 tracks should check that tick and scroll costs stay flat.